When the operator changes something on the console, a plug-in command that was sent earlier can still undo it. The command may already have been read from the plug-in's pipe but not yet handled. Today only plug-in frames already waiting in the send queue are dropped when the operator's frame supersedes them. A command still in the inbound backlog goes out afterwards and reverts the operator's newer mode, level, cut or register. This also applies to levels and cuts the core takes into its pending banks. The operator's latest action should always win over anything the plug-in sent before it.

Today, when an operator frame is queued, queueFrame calls dropPluginFramesSupersededBy with the frame's targets. Any plug-in frame already in the send queue for the same state key or register is dropped, so it cannot leave after the operator's frame and undo it. That covers only plug-in frames that have already reached this link. A plug-in command read from the pipe but still sitting in the InboundBacklog is not in the send queue yet, so nothing drops it. Once ConsoleCore handles it, the command is queued after the operator's frame and reverts it. The same gap affects pluginReadFader and pluginReadCut: they put levels and cuts into the pending banks, which later go out as plug-in frames.

I need a way to order "read from the pipe" against "operator sent". The backlog is where reads happen, so I'll give it a monotonic counter. stampFrameRead returns one above the previous stamp, starting at 1, and getLastStamp returns the stamp of the frame read last. When an operator frame is queued, I record that last-read stamp for every target the frame sets, in a per-target atomic array sized numStateKeys + numRegisters. A plug-in command carries the stamp its frame was read with. If every target it sets has a recorded operator stamp at or above that read stamp, the operator acted after the command was read, and the command is dropped. Comparing against wall-clock time would be fragile. Draining or inspecting the backlog from the send side would couple the two threads far more than one counter does.

The send functions get an extra readStamp parameter defaulting to 0, and 0 means "no stamp, never drop". Callers that don't pass it keep their current behaviour. ConsoleCore asks the IPC server for the stamp of the frame in hand and passes it to sendRawMessage, sendConfigUpdate and sendZoneAutomationModeGlobal. For per-channel modes, levels and cuts, the core asks the link before taking the command into its pending banks, through operatorSentZoneModesSince, operatorSentFaderLevelsSince and operatorSentCutStatesSince. Otherwise a stale mode would stay pending and ride along with the plug-in's next command for that bank. Those queries check zone, bank and fader kind bounds and return false outside them.

Some edge cases. The rule is "all targets", not "any". A frame that sets several targets is dropped only when the operator has overtaken every one of them, because a partially overtaken frame still carries something newer. With no targets at all, the check returns false. When a new backlog is attached, its stamps restart at 1, so setPluginCommandBacklog has to clear every recorded stamp if the backlog pointer changes. Otherwise old high stamps would drop new commands for whatever the operator had set. If no backlog is attached, the recorded stamp is 0, and no real stamp is 0 or less, so nothing is dropped.

On concurrency, the stamps are written under queueLock but read without it from the core's thread, so they are atomics. A slightly stale read at worst lets a command through that the send queue's own supersede step may still catch. fetch order in the read path needs a look in the IPC server: a frame must be stamped when it is read, before it waits in the backlog.

Tests should pin down these cases. A plug-in command read before an operator write to the same target is dropped. One read after it is kept. Stamp 0 is never dropped. A multi-target frame survives when only some of its targets are overtaken. Swapping the backlog resets the stamps. Per-channel modes, levels and cuts refused this way never enter the pending banks.